Several geometry source files each carry their own private copy of the same small numeric helpers: a check that a point's or vector's x, y and z are all finite, whole-outline finiteness checks, hand-typed pi and half-pi constants, and a builder for a point-equality tolerance. The copies can drift apart and have to be fixed one by one. I want each of these to have a single shared definition that the files use, with no change in behaviour. While in the polygon file, the section divider comments should also be tidied to one width, each on a single line.

In the polygon file, the anonymous namespace defines two overloads of isFinite, one for CVector3d and one for CPoint3d. Both return true only when std::isfinite holds for x, y and z. unitOf calls them twice: once to screen the input vector alongside the length checks, and once to check the scaled result. The transforms call them as guards. move rejects a non-finite vector. Two rotate overloads and scale reject a non-finite base point. mirror(const CLine&) rejects a line with a non-finite start or end point. The comment above move states the intent: a transform with a non-finite parameter changes nothing, so the state stays finite.

The two overloads have identical bodies, and the same kind of check is written out again in other geometry files. The offset code has its own allFinite loop over a point list. Other files hard-code kPi and kHalfPi, or build an AcGeTol with setEqualPoint by hand. None of these copies is wrong today, but nothing keeps them in step. A shared foundation header for the numeric pieces, and a platform header for the tolerance builder, is the obvious home.

In this file I pull the shared component check in with a using-declaration inside the anonymous namespace and rename the call sites to isFiniteXYZ. The shared helper is probably generic over anything with x, y and z members, so one name covers both CPoint3d and CVector3d. I could keep the local isFinite names as one-line wrappers to avoid touching every call site. But that leaves a second definition to read, and a second name for the same test, which is the thing I want gone. Using the shared name directly keeps each caller honest about what it calls.

Behaviour has to stay exactly the same. Every component must be finite, and any NaN or infinity in any of the three rejects the input. unitOf still checks the length for non-finiteness and for zero before the component check, and still checks the scaled vector against kUnitLengthTol afterwards. Only the helper's source changes. In the offset file, the old allFinite tests p.isValid() rather than the three isfinite calls. Whether isValid means the same thing, or also tests something else, still needs a look before I treat the shared list check as an exact replacement.

The divider comments in this file vary in length. The "transforms" and "archive" ones have been split so that the dashes sit on a line of their own. I set them all to the same width, on one line, so a formatter leaves them alone. That edit is cosmetic only.

For tests, existing coverage of the polygon transforms and the offset routines should pass unchanged, and that is the main evidence the refactor is neutral. I would make sure something pins the guard behaviour directly. move, rotate, scale and mirror, given a NaN or infinite component in the vector, base point or line, must leave the world points and the plane frame untouched. A normal built from a non-finite or zero vector must be refused by unitOf, leaving ucs as it was. On the offset side, a path that turns straight back must still give a false result or an empty band instead of non-finite points.